The macro-rename rewrite test does not build, because its expected-row values are written inline inside the comparison macro. The checks on the rewritten reservation and macro rows must still hold, and the test needs to build so the rename logic stays covered.

Right now `macroRenameRewritesTheCalls` passes a ternary straight into `QCOMPARE`. The ternary yields either an empty `Rows` or `Rows { { 1, reservAfter } }` (likewise for `macroAfter`). `QCOMPARE` is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma inside `{ 1, reservAfter }` splits the argument, the macro receives too many arguments, and the test cannot compile. The `QCOMPARE(rename.question.isEmpty(), ...)` check just above has no braced commas, so it is fine.

I'll compute each expected list once, as a const local of type `Rows`, and pass only the name to `QCOMPARE`. Wrapping the ternary in an extra pair of parentheses would also get past the macro. Named locals read more clearly, though, and they give the comparison output something readable on failure. Both branches already produce `Rows`, so the types still match `rename.reservTexts` and `rename.macroTexts`.

The expected values themselves don't change. When the after-text is empty, the expected list is empty. Otherwise it holds one pair at row 1. The final check that the question mentions the reservation's second line stays as it is.